A statement that references deeply nested views, triggers or common table expressions can keep a single prepare busy for about a minute and take roughly 1.5 GB of memory. Today the 5-second statement budget does not cover preparing, and there is no bound at all on SQLite's memory or on how far one call can grow a database file. Preparing should fall under the same time budget. SQLite's memory and per-call file growth should both be capped, with kSqlOverBound returned and the connection left usable.

Today the header promises three bounds. A statement stops after 5 s, counting its activation, row count and fetches. Temporary files are capped at 64 MB across all connections, and a write-ahead log at 32 MB. The time limit is enforced through the progress handler, but a prepare runs no step, so no handler sees it. SQLite also expands every view, trigger and CTE reference in place. Views that double their references can therefore keep prepare running far past the budget and push memory without limit. Nothing stops a single call from growing the main database file by an arbitrary amount either, because only temporary files and the log are counted.

My plan is to let SQLite's allocations check the same deadline between steps. That makes preparing count toward the 5 s. I'll add a process-wide memory limit of 256 MB and turn SQLITE_NOMEM into kSqlOverBound with its own message. Running::end has to run before any failure clean-up, so that a rollback is never refused memory. Database-file growth gets capped at 32 MB per call, measured from the file's size at its first change in that call. When a write fails without a log, the journal plays back and the file is cut to its earlier size. I'm adding growth_bytes_high_water alongside the other testing high-water marks and updating the header comment to match. Tests should show that a doubling-view prepare ends by the time budget, or by the memory bound if memory runs out first. They should also check that resident memory stays modest and that the connection still works afterwards.